The results window shows lap times, the grid and notes, but nothing on it says which car and track produced them or when the run was made. A user who runs several cars or tracks can't tell whose results are on screen, and a printed or screenshotted results page carries no identity. The results window should carry a line naming the vehicle (with "Untitled" for a car never saved), the track length in feet and its banking in degrees, and the date and time of the run, while the window's own title stays as it is.

Today ResultsWindow::ShowResults sets the Torqwell visibility, clears the caption with SetCaption(""), builds the grid from the lap results and fills labels and notes. No part of it looks at the vehicle's display name or the track specs. I don't want to put the identity into the caption, because that caption is the window title and should stay empty. So I'm giving the view its own run line through a new virtual SetRunLine with an empty default body, so existing views keep compiling.

I'll build the text in a free function, ResultsRunLine, that takes the SpecStore and a time point, so it can be tested without a window. It uses DisplayName for the vehicle, which probably gives "Untitled" for an unsaved car. It trims the track length and banking text and writes "0" when either is blank, and it reuses HistoryDateTime from the history log so the run time is written the same way the history writes it. The time comes from state_.ports.clock when there is one, and from system_clock::now otherwise, so tests can fix it.

In the test, the fake view records the run line. I set up a named vehicle, length 2640 and banking 14, use a FixedClock, and check the exact line and that the caption is still "". A blank SpecStore should give the "Untitled", 0 ft, 0 deg form.